Once the find index is built, writes made with a conflict clause of their own can fail. For example, another program's "UPDATE OR FAIL Track SET TrackTitle = ..." on an indexed row is refused, or a rename made in our own window may be. Any program must be able to keep writing to the library in its usual way, whatever conflict clause it uses, and its changes must still be queued for reindexing exactly once. A failing rename in the window should also show the dialog text it raised, so such failures are easy to diagnose.

The AFTER INSERT, UPDATE and DELETE triggers that StructuresSql creates for each find kind record the touched rowid in TrackwiseFindPending with "INSERT OR IGNORE". The table probably has a uniqueness constraint on Kind and Row; that would explain why the clause was ever needed. The problem is a SQLite rule: when the statement that fires a trigger carries its own conflict clause (OR FAIL, OR ABORT, OR REPLACE and so on), that clause replaces the one written on the statements inside the trigger body. So under an outer UPDATE OR FAIL, our OR IGNORE becomes OR FAIL. The Update trigger inserts old.rowid and then new.rowid, and for an ordinary update these are the same row. The second insert then hits the constraint, and the user's whole statement fails. A row that is already pending for an earlier change fails the same way.

No clause I write inside the trigger can win against the outer one, so I want statements that never conflict. I will make pending a small lambda that builds "INSERT INTO TrackwiseFindPending SELECT kind, row WHERE NOT EXISTS (...)" for a given row expression. It inserts only when no row with that Kind and Row exists yet. The lambda replaces the old prefix string, and all three triggers are built through it. The statements in a trigger body run in order, so when old.rowid equals new.rowid the second check sees the first insert and adds nothing.

The triggers are created IF NOT EXISTS, so existing databases keep the old bodies. Whether upgrading needs them dropped and recreated still needs a look. The test with another program should use UPDATE OR FAIL on an indexed track and confirm the new title is found at once. The window rename test should report the last dialog text when the edit fails.